Partial-filling curves for circular pipes need the same segment area, velocity, flow, filling height and h/d that the partial-flow search computes. Today those formulas are only reachable inside the search. Expose them from the header so curves sample exactly the same math and do not drift.

CirclePartialFlow iterates on the central angle phi through an internal Segment helper, which yields At, vt and Q. Once the search settles, it computes the filling height inline from sin(phi/4)² and dc, then computes h/d from that height. Neither piece is declared in the header. A curve generator would therefore have to copy the formulas, and any copy risks differing from the search.

I plan to add two thin public functions. CircleSegment wraps Segment and returns only At (m²), vt (m/s) and Q (l/s), so the internal TSegment type stays private. CircleFillingAt takes over the height and h/d arithmetic, and CirclePartialFlow calls it in place of its inline code. That leaves one copy of each formula. phi is documented as degrees above 0; callers need to respect that, since phi = 0 probably makes vt ill-defined. Tests should check that CirclePartialFlow's h and hd exactly equal CircleFillingAt at its returned phi, and that full filling gives h/d of 100.